Files, directory searches, serial ports and sockets each keep their own hand-written table that maps integer handles to per-handle state. Every copy has its own mutex, its own way of picking the next handle, and its own lookup, close and mutate code. The copies already differ, for example in whether handle numbers wrap and whether running out of handles is checked. Please give all four one shared, thread-safe handle registry so the locking and allocation rules live in a single place. Each API's visible handle numbers and error codes must stay exactly as they are today.

In the socket code, `SocketTable` holds a mutex, an `unordered_map<Socket, SocketEntry>`, a `next` counter starting at 1, and, oddly, the `startups` count for `SocketStartup`/`SocketCleanup`. `AddEntry`, `Lookup`, `SocketClose`, `SocketConnectByName` and `SocketShutdown` each take the lock and work on the map by hand. The file, find and serial tables do the same thing in their own variations. Files step by 4 from 4 and wrap, skipping handles still in use. Finds step by 4 from 0x1000 and wrap. Serial ports count up from 1 with no check at all. The logic is identical in shape and only the numbering policy differs, so one template is the obvious move.

I will add a `HandleTable<Handle, Value>` in `platform/handle_table.h`. Its constructor takes the first handle, the step, the upper limit, and whether to wrap. Its operations are: `Add`, which returns an optional handle; `Find`, which returns a copy; `Remove`, which returns the removed value; `With(handle, fn)`, which runs a callback on the entry under the lock and reports whether the handle existed; and `Size`. The plan is not to leave each subsystem with its own struct and merely share a helper for picking the next handle. The lock-then-find boilerplate is the bulk of the duplication, so the table itself should own the mutex.

For sockets, the table becomes `HandleTable<Socket, SocketEntry>` with `{1, 1, INT32_MAX, false}`. The startup count has nothing to do with handles, so it moves into its own small `Startups` struct behind `StartupCount()`, with its own mutex. `SocketStartup`, `SocketCleanup` and `SocketStartupCount` keep their behaviour, including returning and setting `kWsaNotInitialised` when the count is already zero. `AddEntry` still closes the descriptor and sets `kWsaEmfile` when `Add` yields nothing. One edge I have to get exactly right: the old code refused when `next == INT32_MAX`, so the highest handle ever given out was `INT32_MAX - 1`. The template's limit must be exclusive in the same way, or sockets gain one handle. `Lookup` and `SocketClose` keep setting `kWsaEnotsock` on a miss, and `SocketClose` still calls `::close` outside the lock on the value `Remove` hands back.

`SocketConnectByName` currently does its descriptor swap while holding the table lock. It checks the family and calls `dup3` into the existing fd, falling back to closing the old fd and adopting the new one, then clears `sendShut`. Moving that body into a `With` callback keeps it under the same lock, so a concurrent close cannot interleave. When `With` reports the handle gone, the caller closes `connectedFd` and fails with `kWsaEnotsock` as before. `SocketShutdown` sets `sendShut` through `With` and ignores a missing handle, as it does now.

The other tables convert the same way. Files use `{4, 4, kInvalidFileHandle, true}` and finds use `{0x1000, 4, kInvalidFindHandle, true}`. The old wrap conditions were written slightly differently (files also reset when `next` reached 0), so I need to check that the template's wrap rule reproduces both. Each also skipped handles still in use, which the template must keep doing. Serial gets `{1, 1, max, false}`. `OpenFileCount` becomes `Size()`. The headers `<unordered_map>`, `<map>` and `<mutex>` can go where nothing else uses them.

Tests should pin down the following. Socket handles start at 1 and are never reused after close. An exhausted socket table returns `kInvalidSocket` with `kWsaEmfile`, and the last handle given out is `INT32_MAX - 1`. File handles are multiples of 4 starting at 4, and find handles start at 0x1000; both wrap without colliding with live handles. Unknown handles give the same error codes as before. Startup counting is independent of open sockets. `With` on a closed handle returns false.